The connection dialog gives no way to see or change the I/O time-out. A time-out comes only from a configuration record, where it silently limits the connection check. If none is given, the user cannot tell what limit applies to a slow or stuck instrument. The dialog should show the time-out in force, such as "10 s" or "500 ms", and let the user type a new one with a unit. Check Hardware should use what is typed. OK should refuse anything that is not a time from 0.1 s to 1 h, keep the dialog open and say why.

Today `openDialog` copies a record's numeric "timeout" into the handles as "checkTimeout", and `pbCheckHardware_Callback` puts it back into the config before the check. Nothing on screen shows that value, so the user can neither see nor change it. A record without a time-out gives no hint of the limit the check or the later session will use. I want a time-out edit field, "editTimeout", to be the single place this value lives while the dialog is open.

When the dialog opens, I fill the field from `ioTimeoutOf(config)` for both a given record and a fresh `initConfig()`. That way it always shows the time-out actually in force, not only one the record happened to carry. I format it through a small `timeoutText` helper: under one second it shows milliseconds, otherwise seconds, each through `formatG` with six digits. Reading the field goes through `parseMeasure` with `Quantity::Time`, the same unit parser the signal-generator panel now uses for frequencies. "500 ms" and "10 s" therefore read as people write them. What a bare number means is up to that parser, probably seconds. I accept values from 0.1 to 3600 seconds inclusive. Anything else gets a problem text naming the typed string and the allowed range.

I wrap this in one `typedTimeout(handles)` that returns either seconds or a problem, and I declare it with its result type in the dialog header. The Check Hardware callback needs it, and `pbOK_Callback` comes before its definition. Handles without the field give neither seconds nor a problem, so older layouts still work. Check Hardware reports the problem or sets "timeout" on the config it tests, and the "checkTimeout" hand-off goes away.

On OK, a bad entry goes to `showStatus` as a failure and the dialog stays open. I reject it there rather than after `uiresume`, because once the dialog has answered, a stuck-instrument limit could be taken from text the user never meant. After a good OK, I write "timeout" into the record only when the typed seconds differ from `ioTimeoutOf(config)`. A record that had no time-out, or had one in its own form, comes back unchanged unless the user edited it. The comparison is exact, so a time-out whose six-digit text does not reproduce it would be written back even when untouched. That case still needs a look.

Tests should check several things. "500 ms" should give 0.5 and "1 h" should give 3600. "0.05 s", "2 h" and plain words should give a problem. A handles record with no "editTimeout" should give neither. OK with bad text should leave the dialog open with the status message shown. OK with the text untouched should not add a "timeout" field. An edited value should reach the returned record and the Check Hardware config.